Print and Print Preview are greyed out in the main frame's File menu and toolbar, while Print Setup is already available. Users cannot print or preview a document. Printing should work from the main window, and the commands should be enabled once they are actually handled.

The main frame test lists each command with whether it should be enabled in the menu and toolbar. Today it expects ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to be disabled because nothing handles them. ID_FILE_PRINT_SETUP is already expected enabled, and so are the other File commands, which probably have handlers. The edit commands (undo, cut, copy, paste) stay disabled. The test's name says commands without a handler come out disabled. So enabling print means giving these two IDs real handlers. Forcing the enabled state while nothing is behind the command would be wrong. The handler wiring is probably in the view or frame message map, and it still needs a look.

In the test, I only flip the expected state for the two print commands and leave every other row alone. That way the table confirms print and preview are enabled in both the menu and the toolbar. It also confirms nothing else changed. In particular, the edit commands must still come out disabled.